The test double for the platform can only script keyboard presses, a close and clock advances. That is no longer enough, because the program now has a map panel beside the render box. The panel takes mouse presses, drags and releases in form pixels, has keys of its own, and can ask whether to save unsaved edits when the window closes. Tests need to drive the panel with scripted mouse and panel-key events, including modifier masks. They also need to see which panel is shown and what size the window asked for, and to answer the save question with a chosen reply.

The fake platform queues scripted events per DoEvents call. Each event is a kind and one integer that serves as either a key code or milliseconds. Today `deliver` passes a Shift of 0 for every key event, so no test can exercise Ctrl or Shift combinations. The platform interface now has `ShowPanel` and `AskToSave`, and the form events now include `picMap_MouseDown`, `picMap_MouseMove`, `picMap_MouseUp` and `picMap_KeyDown`, which take a button or key code, a Shift mask, and for the mouse a float x and y. The fake has no way to reach any of them yet.

I'll widen `Event` rather than add a separate queue for the panel, so that mouse and keyboard input keeps one ordering in the script. That ordering matters when a test presses a render-box key in the middle of a drag. I'm adding MouseDown, MouseMove, MouseUp and PanelKey kinds. The existing `value` field carries the button mask for mouse events. New `shift`, `x` and `y` fields sit after it and default to zero, so the existing brace-initialised helpers `keyDown`, `keyUp`, `close` and `advance` keep compiling with the same meaning. Because `shift` is placed directly after `value`, `panelKey` can aggregate-initialise without listing coordinates. `deliver` then narrows `shift` to int16 like the code, and copies x and y into locals, because the form handlers take non-const references.

For `ShowPanel`, the fake stores the surface pointer and sets `client` to the wanted size straight away. This mirrors a real window taking the size it asks for, so later events see consistent geometry; full-screen scaling is out of scope here. `AskToSave` records each question and returns a configurable `answer`, defaulting to Cancel as the base class does. `SaveFile` has a non-pure base declaration, and whether the fake should override it still needs a look. Tests should pin down that a drag is delivered with the scripted coordinates and buttons, that the Shift mask arrives intact, that `panel` and `client` reflect the last `ShowPanel` call, and that each answer to the save question leads to the expected close behaviour.